On an X display, the runtime checks the display connection for input far more often than it needs to. When the loop's wait returns because input has arrived, the next turn of the loop at once looks for input again. Each event fetched with SDL's poll also reads the display connection again. For every burst of input this adds several pointless round trips. Under steady input, such as pointer motion, it costs CPU time and makes the runtime less responsive. Input should be read from the display once per wake-up and then handled, with no repeated reads of the connection. Behaviour on other video drivers and in headless runs must not change.

Today `Runtime::pump` waits with `SDL_WaitEventTimeout` when it has a timeout and uses `SDL_PollEvent` otherwise. It then drains the queue by calling `SDL_PollEvent` in a loop, and each of those calls pumps SDL, so on X every fetched event is another read of the display connection. Around it, `EventLoop::wait_seconds` and `run_until` call `idle_until`, which may already call `input_pump(timeout)` and handle what it returns. They then call `do_events()`, which calls `input_pump(0.0)` again straight away. Waking on the loop's own work goes through a registered SDL user event pushed with `SDL_PushEvent`, and that needs SDL's own wait to see it.

My plan is to give the runtime a wait object of its own for X windows, built from `window_` by `InputWait::for_window`. It can block on the display connection and also be woken from another thread, and `loop_.wake` calls its `wake()`. When it exists, `pump` waits on it if the timeout is positive, calls `SDL_PumpEvents` once, and then drains SDL's queue with `SDL_PeepEvents(SDL_GETEVENT)`, which does not read the connection again. When it does not exist (another driver, or headless), the wake event and the old `SDL_WaitEventTimeout`/`SDL_PollEvent` path stay as they are. Making the poll loop cheaper alone would not be enough, because the event loop would still ask for input twice per wake-up. So `idle_until` is to return true when its pump took input in, and a new `turn(take_input)` runs posted and due work with or without the zero-timeout pump. `do_events()` becomes `turn(true)`. In the destructor the wait object is reset after `close_window()`, after `loop_.wake` has been cleared.

The test I want drives `input_pump` with a stub in which every wait returns an event. It then checks, for both `wait_seconds` and `run_until`, that no look with a positive timeout is followed at once by a look with a zero timeout.